A view that is still waiting to be placed in the tab bar only gets added when a navigation passes through the allow-or-redirect check. Other paths that should also make a pending tab appear, and activate it when appropriate, have no way to do that. The tab should show up reliably whichever path reaches it first.

Right now `AllowOrRedirect` starts with an inline block. When `m_insertPending` is set, it calls `InsertIntoTabBar`, activates the tab through `m_host.ActivateTab` if `kTabSelectNew` is set or if `m_blankSelect` is still armed (clearing `m_blankSelect` when it uses it), and then clears `m_insertPending`. Because this logic lives inside the navigation check, no other path can trigger it without copying it. The obvious alternative is to copy the block to each caller, but then the select-new and blank-select rules would drift apart. I'd rather move it into a small member, `EnterTabBar`, that returns at once when nothing is pending. That makes repeat calls harmless, and `AllowOrRedirect` can call it first thing, keeping its present behaviour.

Other call sites, probably in other files, still need to be wired up. The header needs the declaration too. A test should confirm that a second call neither inserts again nor re-activates, and that `m_blankSelect` is consumed only once.